When an absl mutex spins under contention and yields, the yield goes straight to the kernel today, bypassing the user-mode scheduler. A thread bound to a schedulable should let its domain's scheduler pick what runs next. Threads with no schedulable, or with rescheduling disabled, should keep yielding to the kernel. A test should pin down both paths.

The hooks already route AbslInternalPerThreadSemPost and AbslInternalPerThreadSemWait through our TESSELOx_ implementations, so blocking waits pass through the domain. The mutex yield has no override, though, so a spinning mutex probably falls back to absl's default kernel yield. The scheduler never hears about it and cannot hand the slot to another runnable leaf. I'll add an override of AbslInternalMutexYield that forwards to a new hook. When CurrentSchedulable() is non-null and CurrentThreadState().rescheduling_disabled is zero, the hook calls Downcalls::UserSchedule with the caller still runnable and KernelTimeout::Never(). In every other case it calls sched_yield. I don't want to yield through the scheduler while a SchedulingGuard::ScopedDisable is active, because that region has asked not to be rescheduled. A plain OS thread has no schedulable and no domain to go through, so it yields to the kernel.

To make the scheduler path visible in tests, FifoScheduler gets a picks counter that increments on every PickNext call under its mutex. The test needs to show four things. A yield from the bound leaf raises picks. The leaf, being the only runnable one, is chosen again and keeps root_->slot. ReschedulingIsAllowed() is true again afterwards. Finally, neither a yield under ScopedDisable nor one from a fresh std::thread changes the count.